In the membership top-up dialog, the recharge count or days field is read with a bare C-locale conversion. Bad or out-of-range input only ever produces the generic "请输入充值次数!" or "请输入充值天数!" prompt, and nothing enforces quantity limits or precision. This field should be read the same way as the other typed numbers in the member and checkout dialogs. When input is rejected, the user should get a specific reason that names the field.

In btnOKClick, when grpCS is checked, the code trims edtTimes and converts it with QLocale::c().toDouble. It rejects the entry only when the conversion fails or the value is exactly zero, and the message is always the generic prompt for count or days. So the user cannot tell an empty or zero entry apart from one that breaks a rule, such as too many decimals or a value past a limit. The transfer dialog, PaymentLines and the checkout dialogs are all moving to framework::parseTypedNumber with a rule, and this dialog should match them.

I'll parse edtTimes with quantityRule. Its field name is "充值次数" or "充值天数", chosen by isCountCard(), so any refusal text names the right field. When the parser refuses the input, I show typed.refusal. When the field is merely not a number, or is zero, I keep the old count/days prompt. The value == 0 check stays, because quantityRule's minimum probably allows zero. number is assigned only after validation passes. The QLocale include is no longer needed, so it goes, and the TypedNumber header is added. Tests should cover three cases: empty or zero input still gives the original prompt, a refused value shows the refusal with focus back on edtTimes, and a valid entry sets number.